The scripted test harness has no way to observe what actually happens in a game. Moves made, mirror moves, captures, game end and its reason, undo and redo, handicaps, loaded records and clock readings can only be inferred from drawing and dialogs. Tests need to watch these events directly, as readable text lines in the order they occur, so game logic can be checked apart from painting.

The fake record panel also addresses its header boxes by bare integers, which is easy to get wrong. It should use the panel's named boxes instead.

The fake window header still includes "ui/form.hpp", but the headers are being reorganised, so the form header is now under "window/". Ports is gaining an events listener next to the move list, and FakeWindow has to provide one. I'll add a RecordingEvents that implements 知らせの受け手 and, for each 対局の知らせ it receives, appends one string to a vector. The string comes from a free function 知らせの行. That function lives in the fakes source so the scripted runner and any test can reuse the same wording. Each line holds the event name, the side, and details by kind. Move events give the coordinates with moving>placed codes, a capture if any, and the mirror move if one happened, or "?" when the move isn't known. The game-end event gives its reason, the handicap gives its square, a loaded record gives its headers, and a clock event gives its seconds to three decimals. I'll document the format with example lines in the header comment.

RecordPanel's text and set_text now take 棋譜の欄 instead of int, so the fake has to match. It casts the box to int and keeps the 1..4 bounds and the texts[5] layout, and I'll note what each index means. The scripted runner sets p.events to nullptr, so the game must tolerate having no listener; that still needs a look. Tests should pin down the exact line text for a mirrored move and for a king capture ending the game.